Topics can carry help aliases and context numbers, but there is no way to get them out of the command-line tool for the application that calls the help. Authors want `pagewell-cli context-map PROJECT` to print the alias-to-number map as a C header (the default), C#, Python or JSON. That way application code and the help project stay in step.

The command table lists each command's name, usage text, one-line description and handler. It has publish, check-links and the import commands, but nothing exposes the help context ids that topics now carry. I add a "context-map" entry next to check-links, with usage "PROJECT [--format c|csharp|python|json]", and point it at RunContextMap. That handler is declared in the shared header and lives in its own source file, following the same pattern as the other commands. The usage string matters because a bad --format value must fail with exit code 2 and print "usage: pagewell-cli context-map PROJECT …". That message is probably built from this table.

The handler should accept both "--format c" and "--format=csharp". It should leave out topics that have an alias but no number, and it should take either the .svp file or the project root folder. C names get the IDH_ prefix and the alias is turned into an identifier, so "Settings.dialog-2" becomes IDH_SETTINGS_DIALOG_2. JSON keeps the alias exactly as written. If the project has a ContextIdsProblem, the command must exit 2 with that message on stderr and print nothing on stdout, and it must not rename the file. Tests should pin down the exact output of each format, the bad-format usage error and the refusal on an unreadable ids file.